In the reference-list windows, the name boxes do not respond to Enter in a useful way. A clerk typing the French and Arabic names has to reach each box by hand and can hit "Saisie incomplète" part-way through. Enter should move to the next box that is still empty, in the session's reading order, and save the entry once every box is filled.

Liste_reference::Form_Load sets the caption, centres the form and applies the labels. It attaches no Enter handling to the Text1 boxes, so Enter does not move between them and does not validate. The panel loads its boxes by number, keyed in Text1, so a fixed initializer list does not fit. I'll use the vector overload of forms::Ordre_saisie with Entree::A_remplir, because every box here is required. With that mode, Enter goes to the next empty box in the window's reading order, wrapping round to the start, and calls Valider once none is left empty. The reading order is French first in a French session and Arabic first in an Arabic one, whatever order Text1 hands back.

Form_Load may run more than once. Each run would add another KeyPress handler, so I guard the setup with an entree_reglee_ flag that probably still has to be declared in the header. A test should type into each box in the language's order, press Enter, and check that focus reaches the next empty box. It should also check that Enter on the last box saves the row.